TQuery::ParamByName and TQuery::Param look up a parameter by scanning every stored name with a case-insensitive comparison. With statements that carry a few hundred parameters, this turns binding into a cost that grows with the square of the count. Lookup should be fast regardless of count. It must keep matching names in any case, keep replacing an existing value, and keep working correctly after ClearParams.

Today m_params is a list of name/value pairs. ParamByName walks it, comparing each stored name to the given one with Qt::CaseInsensitive. On a match it overwrites the value, and otherwise it appends. Param does the same walk and returns an invalid QVariant when nothing matches. Each call is linear, so binding n parameters costs about n² comparisons. I keep the list, because ParamNames and binding probably depend on its order and on the names as first written. Alongside it I add a QHash keyed by the case-folded name that holds the index into m_params. Both lookups go through the hash, and an append records the new index. Using toCaseFolded for the key keeps the old case-insensitive behaviour, which is better than a plain toLower. ClearParams has to empty both structures, or stale indices would point past the list.

A test should pin down several things. Setting "id" and then "ID" replaces the value rather than adding a second entry, and Param("iD") reads it back. An unknown name returns an invalid QVariant. Setting a name the text never uses is harmless when the statement runs. After ClearParams, nothing is found, and rebinding works. It should run against every backend, with a non-ASCII value as well.